The pad's tests on a virtual X server cover the eraser, the lasso, undo and redo and the ink ahead of the pen, but not saving. No test shows that a user who starts the pad on a not-yet-existing file, draws, erases and presses Ctrl+S gets a file holding exactly that page, or that the pad started again on that file shows it unchanged, with an empty undo history. Also, an Xvfb that is installed but fails to start is now only skipped, which hides a broken setup. It should fail, and only a missing Xvfb should skip.

Today SetUp asks VirtualDisplay whether it is ok() and skips with skipReason() if not. That one check covers two different situations: Xvfb is not on the machine at all, or it is there but would not start. Skipping is right for the first, since a developer without the xvfb package cannot run these tests. For the second it hides a real fault. VirtualDisplay now keeps the path it found for Xvfb and offers installed() and problem(). So SetUp can skip only when the program is missing, and otherwise assert ok() and report problem() as the failure message.

The new scenario needs two windows in one test: the one that saves, and a fresh one started on the saved file. SetUp currently builds the single window inline and installs a PointerWatch held by value, once. I am moving the window setup into a helper, openWindow, with an optional file argument that goes through the same path as a command-line argument. Its result must be empty, meaning no error. The helper then resizes, shows, activates and waits, as before. SetUp calls it with no file.

The watch has to become a unique_ptr that each openWindow replaces. A watch carried over would keep its press and release counts and its last point from the old canvas. The move wait compares last against the target, so a stale last could satisfy it before the new canvas ever saw the event. A fresh watch installed on the new canvas avoids that. Assigning a new PadWindow destroys the old window after the new one exists, and the old watch is released afterwards, so no filter is left on a canvas that is still alive. The move and button helpers only change from member access to pointer access.

The test itself uses a QTemporaryDir and names a page.qmk inside it that does not exist yet, so the pad starts on a new page bound to that name. I draw a horizontal stroke, switch to a translucent green, and draw a slanted one. I then press "e" and drag the eraser vertically across the first stroke, which cuts it in two. The page should then count 3, and that check guards the setup before anything is saved. Ctrl+S is sent as keys, and the test waits until the file exists. I should check that saving does not create the file before its contents are complete. If it can, the wait needs a stronger condition.

The test then reads the file straight through OxPageFile::load, fails with the storage error's message if loading fails, and compares the stored page with the live page using pageDifference. Any difference in keys, ink, colour or record must show up as text, not as a bare inequality. I capture the whole window image. Then I open a second window on the same file. Its pageFile() must be that file, its page must match the stored one, it must have nothing to undo, and its image must equal the captured one with the screen current. This checks that loading restores the page as data and also that it paints it the same way.

Among the other changes, VirtualDisplay's header comment needs to describe the new skip-or-fail rule. The test includes OxPageFile.h and PageCompare.h, which must provide load and pageDifference. The test also needs openArgument and pageFile on PadWindow and the Ctrl+S binding, and those probably need a look to confirm their names and behaviour.